When the operator types text into the user-data dialog that looks like one of the certificate template's placeholders, the printed pension certificate does not show it as typed. A category of "%NOME%" can come out as the pensioner's first name. A number of "%ANNO%" can come out as a year. A surname of "%NUCLEOFAMILIARE%" can be swapped for something else. It can also corrupt the fields filled after it. Every operator entry should print exactly as typed, in both the one-pension and the several-pensions layouts. A certificate that silently shows different data is wrong on an official document.

The certificate is built by filling the template's placeholders one value after another. The existing ReplacePlaceholder test says each fill replaces the first occurrence and escapes the value. That behaviour is probably applied to the running text, which already holds earlier values. So once the category is set to "%NOME%", the later fill of %NOME% finds the operator's text before the template's own placeholder and replaces it with "MARIA". The template's real slot then keeps its placeholder or receives the wrong thing. The same happens with %ANNO%, which is filled in more than one place, and with %COGNOME% or %NUCLEOFAMILIARE% typed into other fields.

Rejecting placeholder-like input in the dialog would be the wrong fix. The percent-sign text is legitimate, and the dialog's job is only to check that the text fits the cells. Changing the order of the fills would not help either, because any order leaves some value that names a later placeholder. The sound fix is for the filling to remember which stretches of text are values. A placeholder is then looked up only in what is left of the template's own text. That is the TemplateFill behaviour pinned down elsewhere, and the certificate printing then has to go through it rather than through repeated replacements on one string.

There are edge cases beyond the obvious one. A value may name a placeholder that comes later. A value may name a placeholder that is filled again later, as %ANNO% is. A value may name a placeholder the template lacks. A value must never join with the template text beside it to form a new placeholder, as "%NO" next to "ME%" would. Repeated placeholders must still fill their occurrences in turn. Markup must still be escaped. Once a value occupies the only occurrence, a further fill of that name must find nothing.

Here I want an end-to-end check at the certificate level, through StampaZelvo with the dialog callback storing the text as Ok does. It should cover both layouts, answer No to the leaflet, and read the PDF text back with ExpectValidPdf. There are four cases. A category of %NOME% with several pensions must still show "Categoria %NOME%" and "MARIA". A number of %ANNO% must show "N. %ANNO%" alongside "Pensione 2 - anno 2013". A category of %COGNOME% on one pension must leave "GRUBER" intact. A surname of %NUCLEOFAMILIARE% must print as typed. Each case resets the input, the surname, the name and the messages, and then removes the produced file.

This file needs the functional header for the per-case typing lambda and the PDF check header.